HTML forms can contain an "inlinegraph" element, but no chart appears where it stands. The wanted behaviour is that the element's "graph" child is rendered over the form's data and shown in place as an image, with the graph's caption, trimmed, as the image's text. This must work whenever the graph views are initialised, and the hook must be dropped again when they shut down.

Today InitGraphViews only sets the GIF renderer and registers TNyGraphView. The forms code, declared in nyHtmlForms.h, probably reaches charts through a replaceable InlineGraphTag hook. Nothing sets that hook, so an inlinegraph element has nothing to render it. I am putting the provider in the graph views file rather than in the forms code. That keeps the forms layer free of any dependency on TNyGraph and the renderer, and it matches how SetGraphRenderer is already wired here. The function builds a TNyGraph with NyUnownedOwner and descends into the element's "graph" path. It loads from the element with the form's content and returns MakeTempImgTag with the caption passed through nyTrim. The descent has to be undone even if LoadFromDoc throws, so a small scoped releaser calls DocRelease instead of a trailing call.

DoneGraphViews must clear the hook before the renderer goes. Forms then stop calling into graph code that is being torn down. I still need to check what the forms side does with a null hook. A test should cover four things: an inlinegraph element produces an img tag, the caption is trimmed, the document position is the same after the call returns or throws, and no tag is produced after DoneGraphViews.